The C++ sources don't match the project's formatter. Long calls are wrapped at a narrower width than the configured column limit, includes aren't in sorted order, and some single-line if/else chains aren't in the formatter's layout. Running the formatter today produces a noisy diff, and that diff hides real edits in review. The code should be reformatted to the configured style with no change in behaviour.

In this file, ask_bus and show_item wrap their g_dbus_connection_call_sync and g_dbus_connection_call arguments at roughly the old narrower width. The formatter, at the project's wider limit, packs them into fewer lines. The same drift shows up elsewhere. The header's show_item declaration breaks before on_failure. The tests have out-of-order includes (cstring before cstdlib, metadata/base64.h before the system_controls header). The media controls code has one-line if/else chains that the style expands onto separate lines. The cause is not any logic bug: the code is wrapped at a narrower width than the configured column limit.

I'll just run the formatter over the tree rather than hand-edit selected spots. Hand edits would drift again, and a tool-produced result is reproducible. I'll take its output as is, including the one-statement-per-line if/else layout and the realigned trailing comment in the cover cache test, instead of adding format-off guards. Every argument, literal and order of calls has to stay identical. That includes the timeout of -1 in ask_bus, kTimeoutMs in show_item, and the new FailureHandler ownership passed to on_show_items_done. No new test is needed. The existing D-Bus and MPRIS tests should pass unchanged, and a formatter check with no diff confirms the result.